Spread files whose extension is not all lower case, such as "Upper.SPREAD", are missing from the spread list, and the program cannot open them by name. Any file in Spreads ending in ".spread" in any case should be listed and opened, and a newly saved spread should still get a lower-case ".spread". Decks are also sorted by a plain case-insensitive compare, so a name like "Ägypten" lands after "Zeta". Decks should follow the user's collation and match the order the spread lists use.

Today spreadNames asks QDir for the filter "*.spread", which probably matches case-sensitively on some file systems, so "Upper.SPREAD" never shows up. Even if it did, spreadFile just appends ".spread" to the name, so opening it would point at a file that isn't there. I'll list every file, hidden ones included, and keep those longer than seven characters whose name ends in ".spread" case-insensitively. The length check keeps a bare ".spread" from turning into an empty name. "Cross.spread.bak" is still rejected because it doesn't end in ".spread".

spreadFile needs to move out of the header. It first tries the usual lower-case path, because a new spread must still get ".spread". If that file doesn't exist, it scans Spreads for a file of the same length that starts with the exact name and ends in ".spread" in any case. If nothing matches, it returns the usual path. The name stays case-sensitive and only the extension's case may differ, which matches what the list reports.

For deckNames, the hand-written std::sort compares code units, so accented letters fall after Z. SpreadList already sorts its leftovers with a case-insensitive QCollator. I'd rather have one shared displayOrder helper that both use than copy the collator setup here. I'll point the deckNames header comment at displayOrder and update the spreadNames comment. Tests should pin three things. An upper-case extension is listed and found. An unknown name falls back to the lower-case path. Under a German default locale, "Ägypten", "alpha", "Beta", "Zeta" come out in that order.